The task settings dialog and the new-task wizard each carry their own copy of two pieces of logic: centring themselves on the screen when shown, and turning the form pages into a task when OK or Start is pressed. The copies differ only in the folder rule, so they can drift apart. Both dialogs should share one implementation, and their behaviour should stay exactly as it is.

Today TTaskSettingForm::BitBtn1Click and TTaskWizardForm::StartButtonClick do the same work. Each commits the number boxes, copies task_, runs grabber::FillTask on the copy with Pages->Values() and settings_.DownFolder, shows QMessageBox::critical with the exception text and the dialog's title if that throws, and otherwise assigns the copy and accepts. The only difference is that settings passes FolderRule::KeepWhenSameName and the wizard passes Assign. Both showEvent handlers also move the dialog to the centre of the primary screen's available geometry. Both dialogs already own a TTaskPages, so that class is the natural home for the fill step.

I'll give TTaskPages a FillTask that takes the task, the download folder, the rule and an owner widget. The owner supplies the message box's parent and its title. FillTask returns false on failure and leaves the task unchanged, just as the copy-then-assign code does now. Centring becomes a free function in the same header. The dialogs then drop their QGuiApplication and QScreen includes, the settings dialog drops its QMessageBox include as well, and those includes move to the pages file.